Several test files each define their own small helper that writes bytes to a scratch file and opens it as a CHM document, and the copies have drifted apart. One behaves the same everywhere is wanted, so the tests stay short and consistent.

In this metadata test, openObjects builds a CHMDocument, writes the output of writeChm to a scratch file called "meta.chm", calls readFromURL with QUrl::fromLocalFile and "chm", and returns nullptr on failure. The other tests carry near-identical copies, named openBytes or openFile, that differ in small ways. One adds a failure message through ADD_FAILURE, one passes the error string back to the caller, and one opens an existing path such as a fixture or corpus file. Each copy is a chance to diverge. I am moving to a shared header, TestDocument.h, with an openDocument that either takes a name and bytes or takes a path, and I am including it in place of TestSupport.h.

Here openObjects shrinks to a single call to openDocument("meta.chm", writeChm(objects)), and the QUrl include goes because nothing left in the file uses it. A failed open still has to come back as a null pointer, since the callers' ASSERT_TRUE checks rely on that. It needs checking whether the shared helper also reports the error. If it does, a metadata test that expects an open to fail would now produce an unwanted failure. The existing metadata assertions should pass unchanged.